A voice that starts partway into a frame may now leave the opening of its buffer unwritten, holding leftovers rather than silence. Buses, including a bus that hands its inputs to a mixer plug-in, must treat those leading frames as silence and never let them be heard. At present the bus tests only check the opposite case, the frames past a voice's end. I want equal coverage for the start. A voice that opens with unwritten frames should be heard only from its first written frame, with the rest at full value, whether it goes through a plain bus or a mixer plug-in.

The mix-bus plug-in tests already have one test of this kind, WhatAVoiceHoldsPastItsEndIsNeverHeard. It builds a mixer definition, a plain bus, and a second bus that carries the mixer and mixes into the plain one. It then adds three voices: one through the mixer bus at gain 0.25, one straight into the plain bus at 0.5, and one that sounds the whole frame at 0.125. The first two get `heard = 100`. Over two frames it checks every sample on both channels. The cut voices' part is expected only while `t < 100`, the whole voice throughout, and the mixer voice's contribution carries kUnity twice because it passes through two buses.

The new case is the same shape with the cut at the other end. A voice begun 300 frames into its frame reports those frames as leading silence and does not write them. The fake voice has to model that. I'm giving FakeVoice an `unwritten` count that defaults to 0. Its storage holds kPastTheEnd outside the range from `unwritten` up to `heard`, and it passes `unwritten` as the input's `leadingSilence` when it feeds each connection. kPastTheEnd is not silence, so any unwritten frame that leaks into a mix shows up as a wrong sample. The default of 0 leaves every other test's voices as they were.

I could copy the existing test and flip the condition, but that means two near-identical blocks of about thirty lines. Instead I'm putting the body into a fixture helper, ExpectOnlySoundingFramesHeard, that takes `unwritten`, `heard` and `wholeGain`. The expected value becomes the two-bus partial sum when `t >= unwritten && t < heard`, plus `wholeGain * sample * kUnity`. The old test then becomes a call with (0, 100, 0.125), which checks what it checked before. The new test WhatAVoiceLeftUnwrittenBeforeItsStartIsNeverHeard calls it with (300, N, 0). `heard = N` means the voices sound to the end of each frame, so the only cut is at the start.

A `wholeGain` of 0 means no whole voice at all, not a voice at gain zero. The helper creates and plays the third voice only when the gain is positive, so the new test runs just the two partial voices. The whole voice was there to show that a bus still mixes an uncut input beside cut ones, and the old test keeps covering that. Because the expected term is multiplied by `wholeGain`, it drops out by itself when there is none. The loop still covers two frames. FakeVoice advances `frameIndex` and reapplies the same `unwritten` and `heard` each frame, so the second frame checks that nothing carries over from the first. It also checks that the sample index `frame * N + t` lines up.

Both paths matter. The plain bus and the mixer plug-in take their inputs differently, and the plug-in takes each input whole, so it is the likelier place for unwritten frames to get through. The bus code needs a look to confirm it honours `leadingSilence` on both paths, zeroing or skipping those frames before any gain or matrix is applied. The gains also ramp from previous to next values, and that ramp has to start at the right sample offset, not at the first written frame. With previous and next gain equal in the fake, that offset question is not tested here.

This sits alongside the work elsewhere: the source stage reading only where a voice sounds, the voice filter treating unwritten leading frames as silence, and the resampler passing over frames without writing them. The bus side is the last place where an unwritten opening could become audible, and these tests are meant to pin exactly that down.